The find dialog's tests only check that pressing OK on the selected result jumps to that event's date. Double-clicking a result is just as ordinary a way to pick one, yet nothing confirms that it jumps, that it picks the right row when two events share a title, or that it closes the dialog. The test should also cover a double-click on a result, so that this path is held to the same promise as OK.

Today the test for the find dialog's jump behaviour goes through a small table of rows: the second of two events titled "Same", which should jump to 20 February 2027, and an event far beyond the shown years, which should be refused. Each case opens the dialog, watches `jumpRequested` and `jumpRefused`, selects the row, and clicks `commandOK`. Afterwards it checks the first jump's arguments, that exactly one refusal happens when no jump is expected, and that the dialog stays visible only on a refusal.

I want the same checks for a double-click, so I am giving the table a `doubleClick` flag rather than writing a separate test. The new case picks row 1, the first "Same" on 10 January 2027. That also shows a double-click acts on the row under the pointer, which here is also the selected row that OK would pick.

For the click itself I take the centre of `visualItemRect` for the current item and send the event to the list's viewport, which is where item views handle mouse input. `QTest::mouseDClick` on its own does not send the press/release of the first click the way a real user's input would. So I send a `mouseClick` at the same point first, to get a realistic sequence. The test name changes to mention the double-click, and the other cases keep clicking OK as before.